Formatting Windows error codes 161 (invalid path) and 1605 (action only valid for installed products) does not give the standard system message text. Users and logs get no readable explanation for these failures. Both codes should map to their usual system wording.

The table kSystemMessages pairs numeric system error codes with their message strings. Each string ends in "\r\n", matching the usual system formatting. The entries are listed in ascending code order: 126, 127, 145, 234, and so on up to 1722. Codes 161 and 1605 have no entry, so a lookup for either finds nothing. Callers probably fall back to a generic or empty result in that case. The fix is two new entries with the standard text, "The specified path is invalid." and "This action is only valid for products that are currently installed." Each goes in numeric order, 161 between 145 and 234 and 1605 between 1313 and 1722.

I keep the ascending order in case the lookup relies on it, for example through a binary search. I still need to check how the table is searched. A test should format 161 and 1605 and match the exact strings, including the trailing "\r\n". It should also check that neighbouring codes such as 145 and 234 still resolve.